The uninstall wizard's close confirmation builds its message box by hand. It repeats the product-title lookup and the language-aware box style that the install wizard's frame already wraps. The two frames should share one way of showing a resource-string message box, so that both behave the same and the logic lives in one place.

In CDlg_UnistallMainManage::OnClose, while m_nState is UNINSTALL_STATE_START, I load string 156 as the caption and 309 as the text into local 1024-character buffers. I then call MessageBoxW with MessageBoxTypeFor(MB_OKCANCEL, m_szLanguage) and end the dialog with IDCANCEL on IDOK. The install frame has ShowResStringBox doing exactly that, but it sits in an anonymous namespace there, so this file cannot use it. That is why the code is duplicated.

I am moving ShowStringBox, ShowResStringBox, ShowPageInHostWindow, CheckFrameRunPrerequisites and PaintFrame into a shared helper unit that both frames include. I am not writing a second local copy, which would keep the drift going. The title stays string 156, and the language still flows through MessageBoxTypeFor, so the box should look the same as before. I still need to check that the uninstall file now gets the declaration, either through this file's includes or through a header, and that the install frame header no longer declares those functions itself. A test should pin down that closing at the start state still asks OK/Cancel and cancels only on OK.